The converter currently attempts some game log reads and folder creations that it ought to decline. The goal is for it to refuse those up front, print one clear line of the form "will not read <log>: <reason>" or "will not make the folder <path>: <reason>", and exit with the some-failed status. Today it just goes ahead, or fails later with a vague or platform-level error.

Right now the only up-front refusal in RunJob is the shared-stream case. When reads_stream_of is set, it says the log "can be read only once" and names the other job that reads it. RunPlannedConversions sends plan.folder straight to platform::MakeFolders and only complains, through SayCannot with a Windows error code, if that call fails. I want the planner to be able to decline a game log for its own reasons. So JobPlan gets an optional refusal string, and RunJob checks it first, ahead of the stream case, and prints it after the log's GameLogName. If a log is both refused and a shared stream, the user should see the more basic reason. The folder needs a matching check via a FolderRefusal helper, run before MakeFolders so nothing gets created, and it returns kExitSomeFailed.

I keep the refusal as a reason string rather than adding more boolean flags. That lets the planner word each case itself while this code only formats the line. Whatever fills game_log_refusal in the planner and whatever FolderRefusal actually checks still need writing and a look. Tests should pin both message formats and the exit code, confirm a refused folder is never created, and confirm the refusal wins over reads_stream_of.